The tag-handling checks on FCString live only inside the random-text fuzz test. They cover trimming Enigma tags and font tags, splitting into tag and text pieces, components, rows, parsed strings, the last font info, and the string staying unchanged. No other test can run the same properties against a chosen input. When one fails, the report is a scatter of separate expectations that does not say which property broke. I want these properties checkable from any test against any sequence of code units, with a failure that names the broken property, and the fuzz test should keep checking exactly what it checks today.

Today `Exercise` in the fuzz test does everything inline, with helpers in the anonymous namespace: `UnitsOf`, `SetUnits`, `SetWithStaleTail` (it appends `^^)\n,` beyond the length so reads past the text show up), `Take` and `Contains`. It checks several things. `TrimEnigmaTags` never lengthens the string, and it is a no-op returning false when there is no caret. `TrimEnigmaFontTags` never lengthens it either. The text pieces of `CreateEnigmaStrings(true)` are non-empty and join back to the input. Every piece of `CreateEnigmaStrings(false)` starts with a single caret. Components hold no parentheses or commas. Rows hold no line feed. Parsed strings hold none of `", ("`. `MakeEnigmaString` of `CreateLastFontInfo` is at most 255 + 40 units. The source string itself is left unchanged. The `IsEnigma*` and `ContainsEnigmaTextInsert` calls are made only to see that they do not misbehave.

The trouble is that none of this can be reused. A second test that wants to pin a specific input against the same properties, probably a regression test for a case the fuzzer finds, would have to copy the helpers, and copies drift. Also, `Exercise` reports through gtest macros, so the caller gets no single verdict. The `ASSERT_FALSE`/`ASSERT_NE` inside it only return from the helper, and nothing can use "did this input pass?" as a predicate, for example to shrink a failing input.

So I am moving the properties into a shared support header, `tests/support/tag_properties.h`, under `fxt_testing`. It exposes `Units` and one function, `FirstBrokenTagProperty(const Units&)`, which runs every check in order and returns a description of the first one that fails, or an empty string. I considered keeping gtest macros inside the shared helper. That keeps scattered reporting and still gives no predicate. A string result gives both: `EXPECT_EQ("", ...)` prints the broken property on failure, and other code can test it for emptiness. The early-out on a missing font info becomes a natural early return.

In the fuzz file, `Exercise` shrinks to that one expectation. `using fxt_testing::Units;` keeps `Mutate` and the seeds compiling unchanged. The includes for `collection.h`, `fcstring.h` and `fontinfo.h` leave this file. `host/host.h` stays, because `^font(Font<n>)` still asks the host for a name and the test keeps constructing `fxthost::Host`. Some standard headers here, such as `<algorithm>` and `<memory>`, may become unused, so I should look at them. The support header needs its own implementation with the moved helpers, and the build has to link it into any test that uses it.

The checks must move over unchanged. The stale tail has to be applied to each fresh string exactly as before. The no-caret case must still require both `false` and identical units. The caret check must stay conditional on the piece having a second unit. The final "unchanged" comparison must use the string that only the read-only operations touched. The inputs still include zero units, widened high bytes and units above 0xFF. Since FCString's 8-bit conversions now go through the host code page, building strings from units with `Append(unsigned short)` rather than from bytes matters, and it should stay that way.

To pin this down, the fuzz test keeps asserting an empty result for every mutated input. I would also like a small direct test of the helper. The empty input and a plain caret-free text should give an empty result. A few fixed inputs that exercise tags, such as `^font(...)`, a doubled caret and a trailing lone caret, should give an empty result too. That way, a helper that silently checks nothing would also be caught.